Three things in the contact-entry area behave badly. When the rig reports a band outside the list (it can send "OUT"), adding the contact should be refused with the band field marked red, and the mark should go once a real band comes back. The earlier-contacts window opens at the screen's corner, over the main menu, instead of over the main window. And opening another log book leaves the last book's earlier contacts on view and keeps its search sort order. Both belong to the old book and should be cleared.

Today the earlier-contacts window (TForm17) is a tool window that stays on top. Its muestraContactos sets the title, shows itself and refills StringGrid1. Nothing places it, so the window system puts it at the screen's corner, over the main menu. Nothing in it listens for a log book change either. After another book is opened, the grid still holds the old book's contacts and the window stays up. The search list's sort controls, ComboBox4 and ComboBox5, probably keep the old book's choices as well.

For placement, I move the window to the centre of its parent's top-level window, but only on its first showing: when it is not visible and not WA_Moved. Moving it on every call would undo wherever the operator dragged it. An explicit move sets WA_Moved, so after that first placement the window stays put. Recentring every time, or storing a position in settings, is more than the complaint needs. The parentWidget() check covers a window built without a parent.

For the book change, TForm17 connects to the log book's logOpened event. It clears columns 0 to 4, drops the grid back to one row and hides itself. I considered resetting it from the main window's open path instead, but the window already reaches the log book through zvk::app(), so it can tidy itself up without the main window knowing about it. The sort order reset of ComboBox4 and ComboBox5 back to index 0 on open still needs a look on the main window's side. Setting the index alone may not re-sort, so I need to confirm the list is rebuilt in the default order.

The band check is about the entry panel. A rig value such as "OUT" written into the Band field must fail validation on SpeedButton1 and mark ComboBox1's line edit red. Writing a listed band back must clear that mark straight away, without waiting for the next add. I still need to check that the validation covers the band and that a setText on the field clears the red state. Probably only the first part exists today.

Tests go in the entry panel suite. In the validation test, after the existing failures, I type a call, set the band to "OUT", click add, and expect the combo's line edit red with the row count still 2. Then setting "20M" must clear the red. In the earlier-contacts test, I move the main window to a known spot first, so that the check that the new window's centre lies inside the main window's geometry means something.

A new test adds three contacts, picks non-default entries in ComboBox5 and ComboBox4 and applies ComboBox4Change. It then opens the earlier contacts for EA4ABC and checks the grid has three rows. Next it writes a second book with one call and opens it through w->logBook().open. Afterwards both combos must be back at 0, the earlier grid down to one empty row, and the window hidden. Writing that second book needs a small helper that writes a log book file from a list of calls. I put it in a shared test-support header, probably as a fixture other suites can use too.